The report benchmarks only measure a preview that is handed every page already laid out. The preview now opens at page 1 and counts the rest in steps, keeping pages compactly, so the benchmarks no longer measure what the user meets. We need figures for:

- how quickly page 1 appears;
- how long the full count takes, and the longest the window freezes while it runs and the user scrolls;
- how much memory compact pages take compared with whole ones;
- printing from a preview whose count is unfinished.

Each benchmark should also report the process's peak memory, and the suite should work at a million movies.

Today the benchmark prepares the whole report with ReportEngine::run and hands the resulting PreparedReport to PreviewArea::setReport. BM_OpenPreview times a new area shown at page 1 with the preparation paused, and BM_PreparedMemory samples mallinfo2 at every page of the whole run. BM_PaintPage builds its area the same way. BM_PrintToPdf prints a report prepared once outside the loop. The preview is now driven by a run that steps against a deadline and keeps its pages compactly, so none of these numbers describe what a user experiences. This matters most for a catalogue large enough that laying out every page up front is the expensive part.

I replace BM_OpenPreview with BM_FirstPage. It begins a ReportRun and steps it with a zero deadline until a second page has started, which is when page 1 is whole. Then it gives the run to an area with setRun, shows it and grabs the viewport. The teardown goes outside the timing, as before.

BM_CountInPreview measures responsiveness. It:
- shows the area first;
- steps the run once so the area has something;
- calls processEvents in a loop until countComplete, recording the longest gap between turns;
- every 50 turns sets the scroll bar to its maximum, as a user jumping to the end might.

The longest gap is the freeze a user would feel, which a plain total time would hide.

For memory I keep the whole-page figure, renamed BM_WholeMemory, and add BM_CompactRun alongside it. BM_CompactRun steps to the end in 20 ms slices and reports the heap kept, the pages' own keptBytes and the number of steps. The counters are taken with timing paused. Walking the heap through mallinfo2 on every page would distort a million-movie run, so the whole run now samples only every 100th page. Because that run holds the most memory, I register it last; that way the peak resident size the others report is not inflated by it. Peak comes from a new reportPeak, which reads VmHWM through statusMiB, probably from ProcessMemory.h. VmHWM is a high-water mark for the whole process, so the comment says to run one benchmark alone with --benchmark_filter to get its own peak.

Printing from a preview is the realistic case: the count is usually incomplete when the user prints. BM_PrintToPdf therefore sets up an area showing page 1, with that setup paused. The timed part calls completeCount, reports count_s, then builds the page list from the area's pageCount and prints *area.pages(). The comment says every page is laid out again for printing; I should check that ReportPrinter::print really accepts the compact pages and re-lays them out. BM_PaintPage still needs the count complete, so it steps with a Forever deadline before setRun.

Some edge cases need care. The first-page loop stops either when step returns true or when pageCount reaches 2, so a one-page report does not spin forever. Clearing the area in BM_FirstPage assumes clear() drops the run. At a million movies, repeated iterations would be far too long, so the preparation benchmarks drop to a single iteration. The catalogue size comes from TARVENA_BENCH_CATALOGUE, which BenchCatalogue presumably reads; that needs a look.

What a run should pin down: BM_CompactRun and BM_WholeMemory must report the same page count. longest_stall_ms should stay near the step budget, not grow with the catalogue. The first page's time should stay flat as the catalogue grows.